When no processor is connected and the editor window is at its smallest size, the status bar overflows. The long offline message, together with any notice such as the disconnect notice, pushes the Bypass and Reset EQ buttons off the right edge, in both Chinese and English. Those buttons must stay inside the window. The visible offline text should be short, and the full explanation should still be available on hover. It should say what happens once a processor is connected and read: the user chooses whether to keep its values or write the editor's values to it.

Right now Relabel() gives m_offline a full sentence about changes staying in the editor until a processor is connected, and its tooltip just copies that text. m_notice is added with stretch 1. It keeps the QLabel's default size policy, so its minimum width follows its text, and a long notice can demand more room than the bar has. When the window is at its smallest and both labels are long, the layout cannot fit everything. The widgets after them, m_bypass and m_reset, get pushed out of view.

I'll handle both labels. I give m_notice a horizontal QSizePolicy::Ignored so it only takes the space that is left and gets clipped instead of growing the bar. For m_offline, clipping would hide the key point, so I shorten the text in both languages ("Editing offline: edits stay here"). I also give it a real tooltip that explains the rest, including the keep-or-write choice after reading from the processor. Eliding m_offline as well is an option, but a short fixed label reads better than a truncated sentence. The Chinese string has to stay short enough too, because the bar has to fit in both languages.

The test should unplug USB and wait until the offline notice is visible and the notice text is non-empty. Then, for each language, it refreshes the status bar and asserts that the bar lies within the frame's rect. It also runs the existing misfit check on the bar so the Bypass and Reset EQ buttons are confirmed inside. That probably needs accessors on the status bar for the offline label and the notice text, and the test needs includes for CMainFrame and CRibbonStatusBar.